The listener's tests cannot yet check what happens when a client stops reading. On loopback the system's socket buffers are large, so a client that never reads still soaks up nearly everything the server sends, and the server never has to keep unsent output of its own. The test client should be able to start with a small receive buffer. Tests also need to see that the server has closed its end without the client reading, because a read would make room and change what is being tested.

RawClient opens a TCP socket, sets TCP_NODELAY and connects to loopback with the system's buffer sizes. Its only view of the server side is PeerUnread, which uses the system's table of TCP sockets through FindTcpSocket and reports the receive queue of the accepted end. I want an optional receive buffer size in the constructor, defaulting to 0 so current callers keep the system's size. It has to be set with SO_RCVBUF before connect, because the window is settled during the handshake. The system may round or scale the value, so tests should only count on the buffer being small, never on an exact size. RawSecureClient builds on RawClient and needs to pass the size through.

To tell that the server closed the connection, the usual way is to read and wait for EOF, and that is exactly what a stalled client must not do. So I look up the server's socket in the same table: getsockname and getpeername give the two addresses, and FindTcpSocket is called with the server as the owning end and this client as its peer. That call needs to report the socket's state as well, compared against a new kTcpEstablished constant. If the entry is gone or in any state other than established, the peer counts as closed. A failing getsockname or getpeername counts the same way. Polling goes through the existing WaitUntil with a timeout.

A test should set a short send limit, connect a client with a small buffer, make the server write more than that client holds, and then check that the server drops the connection within the limit, with WaitPeerClosed returning true and nothing read.